Creating tables in Access 97 (Jet 3) databases is not properly supported. The code that defines new tables assumes Jet 4. Names are not checked against the database's code page. Text sizes, Binary limits and available types follow Jet 4 rules. Jet 3 tables should be created the way Access 97 would make them, and names or types that such files cannot hold should be refused with a clear reason.

Today validateName only checks the name's shape: it must not be empty, must not exceed the length limit, must not start with a blank, and must not contain control characters or any of . ! ` [ ]. defineColumns is documented as Jet 4 and later. It stores a Text column's length as size times two and caps Binary at 510. It accepts Decimal without looking at the format. Jet 3 stores names and text in the database's code page with one byte per character. A name with a character the code page lacks would be mangled. Decimal and Binary fields longer than 255 bytes do not exist in Access 97.

I'll pass the file format and code page into validateName. For Jet 3 it will try an exact conversion to the code page and name the first missing character in the error. Every caller needs these arguments, including index names in userTableShape and the NewTable constructor. The byte width of a text character and the Binary limit will come from the JetFormat description rather than constants. Decimal is refused for Jet 3. I'll state in the header comment that this matches what the Jet 4.0 provider does, not invent my own rule. Tests should cover several things: a Jet 3 name with an unmappable character, Decimal refused, Binary at 256 refused, and Text lengths stored at one byte per character. The test helpers everyColumnType and sampleRow must also drop Decimal for Jet 3 and keep sample text within the code page.